In the plugin configuration forms, password fields such as the Elemis device password and the Elzab modem password show their characters in plain text as the user types. These fields should hide what is typed, so that a password is not exposed on screen.

The EditBox model today carries maxLength, digitsOnly, rightAligned and readOnly. The Qt form maps only those onto the QLineEdit in its refresh step, so every edit gets the normal echo mode, including the Elemis password and the Elzab modem password. Hiding the text is a display concern, so I want a model-level flag, masked, on EditBox, which the dialog classes set. The Qt refresh then sets echo mode from it: QLineEdit::Password when masked, Normal otherwise. Deciding by control ID or label text in the widget layer would be fragile, and it would put knowledge of each dialog into the generic form.

Masking should change only what is displayed. Typed input must still reach the model. I test this in the Elemis dialog test: I type "531" into 1015, check that dialog.password.masked is set, and check that config.password ends up as "531". The widget test has to cover two things. An ordinary edit defaults to Normal echo mode. Toggling masked and calling refresh switches that same edit to Password, which proves refresh re-applies the mode. The Elzab test checks that control 1011 shows Password echo mode.